SubRip files saved as UTF-16 without a byte-order mark are read today as plain bytes. Their lines fill with NUL bytes and every cue is lost. Such files should be recognised as UTF-16 LE or BE and give the same cues as marked ones. Encoding() should report which UTF-16 was found.

The line source tells the encoding only from a byte-order mark: FF FE, FE FF or EF BB BF. Anything else is kSrtPlain and taken byte for byte. A mark-less UTF-16 file therefore yields lines like "1\0\r\0", so no cue parses. The sniff goes in the line source, not the reader. It looks at the first kUtf16SniffBytes bytes, or the whole file when shorter, as whole 16-bit units. If every second byte is zero and some first byte is not, the file is LE. The reverse makes it BE. Plain 8-bit text has no NUL bytes, so it stays kSrtPlain, and an empty file stays plain too.

In this file I only add the choice to the header comment, noting that Encoding() answers kSrtUtf16Le or kSrtUtf16Be for these files. The encoding test should cover LE and BE both with and without a mark and expect the same cues every time.